Output on the streamed (line-based) screen is slow for ordinary text. Every character is handled and sent one at a time, even when a whole string simply goes onto the end of the current row in a single colour. There is also a real fault. When a row reaches its maximum length, the character that would have started the next row is thrown away, so long output silently loses letters at each wrap. The wanted outcome is that text written past the end of a row continues on the next line with nothing missing. Plain text should also be stored and sent in whole pieces, with the bytes on the wire unchanged.

At present `StreamScreen::write` walks the text one character at a time. It skips `BellChar` and pads any gap left by a cursor move with blanks in `PlainAttr`. It then either overwrites a cell or pushes the character onto `row_` and `rowAttrs_`. When `column_` has gone past `MaxRow`, it calls `lineEnd()` and then `continue`s. That `continue` discards the character in hand, which is why text loses a letter at every wrap. The fix is to call `lineEnd()` and then store the character as usual. `sendRow` has the same per-character shape: it calls `putAttr` for every cell when colour is on, and runs every byte through `cp437Utf8`.

Most writes append to the end of the row, fit within `MaxRow` and carry no bell. For that case I can append the whole string and its attribute bytes at once and advance `column_` by the length. Anything else, such as a cursor in the middle of the row, a gap, a bell or an overflow, stays on the character loop. The loop is correct once the `continue` is gone. Before relying on an early return, I still need to check that nothing after the loop in `write` has to run. In `sendRow` I want to send a run of printable ASCII (from space up to, but not including, 127) as one slice of `row_`. When colour is on, the run must also share one attribute. Bytes outside that range still go through `cp437Utf8` one at a time. The comparison on a plain `char` treats high bytes as outside the run. Whether that holds on every target, and whether `cp437Utf8` really maps printable ASCII to itself, still needs a look. The output must not change.

Pieces handed to `put` can now be as long as a whole row. `put` drains when a piece would overflow and then copies with no further check. So `BufferSize` must stay above `MaxRow`, and the comment there should say so. The grid side is being reworked alongside, copying per-row pieces, and there a bell takes no column.

Tests should check several things. Writing exactly `MaxRow + 1` characters leaves the last one at the start of the next line. A bell inside the text adds nothing to the row. Writing after a forward cursor move still fills the gap with blanks. Overwriting mid-row works. The bytes sent for mixed-colour rows and rows with CP437 characters match the character-by-character output exactly.